In LineLayouts::textReplaced, the case where an edit leaves the line count unchanged is split across two sibling branches that both test lineDelta == 0. A lambda is also defined ahead of them for only one of those branches. This makes the most common path, a single keystroke, harder to read than it should be. The code should state that case once, with exactly the same cache behaviour as today.

Today textReplaced defines an edited lambda at the top. It matches keys whose line lies between firstLine and lastLineBefore and whose window is 0. The first branch handles lineDelta == 0 when the edited span, lastLineBefore - firstLine, is smaller than m_layouts.size(), and erases LayoutKey{line, 0} for each edited line. An else-if repeats lineDelta == 0 and falls back to std::erase_if with the lambda. The final else rebuilds the map with shifted keys and never uses the lambda. So the lambda sits apart from its only caller, and the shared condition is spread over two branches.

I want a single lineDelta == 0 branch with the size test nested inside it, and the predicate written inline in the erase_if call. Keeping a named lambda beside the nested branch would also work, but one use does not earn a name. The behaviour must not change. The bound stays a strict less-than on the same size_t cast, both ends of the line range stay inclusive, and only window-0 keys are dropped. A test should check that after a same-line-count edit, the edited lines' window-0 layouts are gone and all other entries survive, on both the per-line erase path and the erase_if path.